Several behaviours of the command line have no tests, so they could regress unnoticed. Contradictory or repeated options should be rejected as wrong use, with status 2 and a message starting "dovezurad: ". That covers `--deshacer` with `--simular`, `--cambiar` given twice, and `--por` given twice. A dry run must leave behind whatever a killed run left, both the temporary file in the folder and its record, and the next real run should clean that up. A dry run stopped by a signal partway through its listing should end with 128 plus the signal and print no closing total.

The terminal tests already drive the program through a pseudo-terminal with `runWithErrorsOnTerminal`. That helper puts standard error on the terminal, sends standard output into a pipe, and can hold the program in its first write to the terminal so a signal can be sent at a known point. That suits a real run, whose progress goes to standard error. A dry run is different: its listing goes to standard output, so the only way to catch it mid-listing is to hold standard output instead. I am generalising the helper into `runWithTerminal` with a `stream` argument that defaults to `STDERR_FILENO`. The child then duplicates the terminal onto that stream and the pipe onto the other one. `heldWriting` watches the chosen stream. `collect` takes its descriptors in the matching order, so `out` and `err` still mean standard output and standard error. Existing callers keep their behaviour because of the default.

I could have written a second helper just for the dry run, but it would copy the whole fork, dup2 and terminal-flow sequence. A parameter keeps one path, and the rename makes clear the helper is no longer only about errors.

With that in place, `AStopSignalEndsTheRunWholeAndSaysHowFarItCame` gains a dry run held at its first line and sent SIGTERM. The status must be 128 + SIGTERM, and the output must not contain "cambiarían". That word is probably the one the closing total uses in a dry run, so a run cut short must not claim a total. The hold is what makes this deterministic. Without it, the listing of a small folder could finish before the signal arrives.

The dry-run test in `TerminalRun` gets a leftover from a killed run. Under the state folder I create the "dovezurad" directory with owner-only permissions and write a `.registro` record there. The record is built with `recordFolder` and `recordTemporaryNames`, so the file format stays whatever the recovery code defines, and it names a temporary file `.dovezurad-0123456789abcdef`, which I also create in the folder. This needs `recoverypolicy.h`. The snapshots `folderBefore` and `stateBefore` are taken after the leftover exists, so the existing comparisons already check that the dry run leaves it untouched. After the real run, I check that the temporary file is gone. The edge case here is that recovery must be triggered only by a real run, never by a simulation. The permissions matter too: the recovery code probably refuses a state directory that others can write to, and I don't want that refusal to hide what is being tested.

`WrongUseEndsWithStatusTwo` gets three new cases. `--deshacer` with `--simular` is a contradiction. A second `--cambiar`, or a second `--por`, would otherwise mean the last one silently wins. Each case must end with status 2 and an error starting "dovezurad: ". I need to check whether the parser already rejects the repeats or whether it needs changing. Keeping `--desconocida` last puts the new cases next to the related ones.

Elsewhere, the native file tests gain a check that `createExclusive` on an existing name fails with error 58, never reusing the file. That protects the same recovery story from the file layer. Together, these tests should pin down the exit statuses, the absence of a total after a stop, and that cleanup happens only in a real run.